The DBC details reader and the DBC import each decide on their own what counts as a message identifier, and the two do not fully agree. An identifier written with leading zeros, so longer than ten characters, is accepted by the import but rejected by the details reader. Comments, value tables and similar details can then fail to attach to a message the import did read. Both should recognise identifiers by one shared rule.

The details reader has a local `identifier(QStringView)` that rejects empty text or text longer than 10 characters, then accepts only decimal digits and a total no greater than 4294967295. The import has its own `wholeIdentifier`, local to its file, with the same digit rule and 32-bit limit. It does not cap the length; it stops as soon as the running value passes the limit. So "000000000042" is a message 42 to the import and not an identifier at all to the details reader. In `parseValues` that text even falls through to `readValuePairs`, as if it were a plain value table. The cause is simply two copies of one rule.

I am moving the import's version into its public header as `wholeDbcIdentifier`, with a comment that it means a whole decimal number of 32 bits. The import's message-line parsing and both call sites in the details reader will use it, and the local copy goes away. I prefer the import's form to the length cap, because its early overflow check also keeps the quint64 sum from wrapping. The details reader has to include `import/dbc_import.h`. Tests should cover leading zeros beyond ten characters, 4294967295 accepted, 4294967296 rejected, and empty or non-digit text rejected.